Folding a string through the byte table is slow on long text that is mostly plain ASCII, because every byte is looked up one at a time. When the table leaves ASCII bytes unchanged, such text should be folded much faster. The output and the returned "changed" flag must stay exactly the same as before.

Right now the loop maps every byte of source through octet into cible, one at a time. It sets change whenever a mapped byte differs from the source byte, and then terminates cible. When asciiIntact holds, every byte below 0x80 maps to itself, so for ASCII-heavy input nearly all of those lookups do nothing. I can copy eight bytes at once and then, from the 0x80 bits of that word, find only the high bytes and run them through the table. Byte order matters here. countr_zero divided by 8 gives the byte index only on little-endian, so the fast path checks std::endian::native. Every other case, including n < 8, stays on the plain per-byte loop, which I keep in a shared lambda so both paths fold a byte the same way.

For the tail, I clamp the last block to n - 8 instead of writing a scalar remainder loop. That block can overlap bytes already done. The memcpy rewrites them from source, and re-folding their high bytes writes the same values again. Tests should compare against the scalar result for lengths 7, 8, 9, 15, 16 and 17, with high bytes placed in the overlap region. They should also cover all-ASCII input, where change stays false, and cases where asciiIntact is false.